When the dry and wet inputs are the same signal, the multiband compressor already skips the dry crossover and builds the dry path as the sum of the split bands. With look-ahead on, though, it still pushes that sum through its own look-ahead lines. Those lines only hold the sum of what the band lines hold, so every block pays for a delay whose result could be rebuilt. I want that redundant work gone, with output that stays sample-for-sample identical. That must hold through band input gains, dry/wet gains moving apart and back together, resets, look-ahead changes, disabled look-ahead and any block size.

Today `process` splits the wet input and, when `sameInput` holds, writes the dry path as the sum of the band buffers. Then, if `lookAheadSamples > 0`, one `processChannels` call delays all `(bandCount + 1) * channelCount` lines: the dry channels first, then the bands. The band input gains are applied later, in `applyGains`. As long as every band's `inputGain` is unity, the delayed dry signal equals the sum of the delayed bands. The dry lines duplicate information, and I can get the same output by delaying only the band lines and summing afterwards.

Passing over the dry lines is only correct once the band lines' whole history is a plain split of the current dry signal. Right after a band gain returns to unity, or after inputs come back together, the band lines still hold older content, and their sum would not match what the dry lines would give. So I count samples of qualifying blocks in a `bandSumRun`, capped at `getMaximumDelaySamples()`. I count against the maximum delay rather than the current look-ahead, so that a shorter look-ahead set later still finds consistent history. Once the run reaches that length, the dry lines are marked owed and later qualifying blocks skip them. A block qualifies when the opt-out flag `dryFromBandLines` is on, look-ahead is active, `sameInput` holds and every band gain is unity. Any other block with look-ahead active zeroes the run.

The cost is that the dry lines go stale while skipped. When a block stops qualifying, I rebuild them from the band-line histories before running them again. I walk both history segments through an index helper and write `(b0 + b1) + b2` under `ScopedFlushDenormals`. The grouping and the denormal flushing are meant to give the same result as the sum the dry path takes when it is built in `process`. `sumChannelsEight`/`sumChannelsFour` probably use the same order, but I still need to check that so the rebuild is bit-exact. The rebuild hard-codes three bands, so it relies on `bandCount` being 3. I considered simply running the dry lines alongside the band lines until they are needed again, but that keeps the cost I am trying to remove.

`reset` clears the band lines but deliberately leaves the dry lines alone. If they are owed at that moment, their true content exists only in the band lines, so `reset` has to rebuild them first and then zero the run. `prepare` clears every line, so nothing is owed afterwards and I clear the flag there. With look-ahead off, the block does not qualify, so any owed dry lines are rebuilt right away.

In `process`, the early band sum into the dry buffer is skipped on skipping blocks, because the dry path is then summed from the band buffers after the delay. The delay object needs a way to process only the lines from a given index onward. I believe that means a new `processLinesFrom` on `SimpleDelay`, alongside a `history` accessor that exposes the two ring segments. Both of those belong to the delay's own code.

The test should run two compressors side by side, one with `dryFromBandLines` disabled, and require identical output. The steps should include a long stretch that reaches the skipping state, a band gain that forces a rebuild, a shorter look-ahead while skipping, resets both before the run completes and while skipping, zero look-ahead, the dry gain on its own, and the input gain alone. Block sizes of 64, 37 and 512 should cover run counting across uneven boundaries.